The test for two quick choices on the closed "Sound:" box during a conversion only covers the case where the held first conversion is the long sample and the second choice is short. The case that matters more is not covered: a short first choice is still converting when the second choice lands on a long sample, and the program has already handled the events it queued in the meantime. The test should cover that case. Its check that the keyboard stays on the box should also use the toolkit's focus, because the program's own focus record can name the box while keystrokes go elsewhere.

Today the font in this test lists "Short A", "Long", "Short B", "Short C". Starting from the first entry, two downward choices first select "Long" and then "Short B". The m_before_conversion hook holds the first conversion, which is the long one, until InputCount reports two arrivals. The expectations then settle on "Short B", root key "D4", and the same name stored in m_memory after Import. So only one of the two interesting interleavings is checked: the slow work comes first and the cheap work follows. If the box or importer mishandles a long conversion that starts because of a choice queued behind a short one, this test never sees it.

I am reordering the font so "Short B" comes second and "Long" third. The held first conversion is then short, and the second choice lands on the long sample. I am also moving the root keys so "Long" has 64 and "Short C" has 65. The final state is then easy to read: name "Long", box value "Long", root key "E4", and "Long" stored on Import. Other parts of the test stay as they are. Index 2 is still the target, the box still has four entries, and the keyboard and wheel paths still run.

Waiting only for the second input to arrive is not enough to pin down the ordering. The program may have queued follow-up work, such as a deferred selection update or the next conversion request, that has not run yet when the hold is released. So after secondCame is recorded, the hook posts a marker through wxTheApp->CallAfter with a shared promise and waits on its future. It only lets the first conversion go once everything queued before the marker has been handled. This only works if the hook runs off the thread that drains CallAfter. Otherwise the wait just runs out its 60 seconds. I still need to check where m_before_conversion is invoked. The held.exchange guard stays, so only the first conversion is held and later ones pass straight through. I am keeping the promise in a shared_ptr because the lambda may outlive the hook if the wait times out.

The focus check currently trusts wxWindow::FindFocus. wx's own bookkeeping can name the box or its text control while GTK has actually given the keys to another widget, so the assertion "the keyboard stays on the box" could pass falsely. I am asking GTK directly with gtk_window_get_focus on the dialog's window and comparing the result to the text control's handle. The window-placement test has the same weakness and should get the same kind of check. There I also need to guard against a missing text control.

With a long name arriving as the second choice, the field should show the start of the name rather than wherever the cursor ended up. Resetting the insertion point in SoundNameBox::SetSelection handles that. "Long" itself is short, so this test will not directly show that behaviour.

The test should pin down these things. The second choice reaches the box while the first conversion is held. mostConversionsAtOnce stays at 1 even with the queue drained, so no conversion starts inside another. The importer, the box and the root-key field all agree on "Long" and "E4". GTK reports focus on the box's text field. Import stores "Long" and leaves no boxes behind.